At the upper end of a distribution's support, the cumulative hazard currently comes back as infinity, which the host shows as #NUM!. For a beta at 1 the hazard comes back as 0, which is wrong. Neither is a number. Both should report a clear "not a finite number" error instead.

Today the test pins StatsUtils::cumHazard on makeUniform(-1, 3) at 3 to INFINITY, because Boost computes -log(0) there and the value passes through. It only checks that the uniform hazard at 3 throws something non-empty. Letting an infinite double reach the host relies on the host rendering it as #NUM!, with no message. The beta case is worse. At x = 1 with beta parameter 4, both the pdf and the survival function are 0, and Boost's 0 / 0 yields a hazard of 0. The true limit grows without bound, since the pdf vanishes one power more slowly than the survival function.

A per-statistic "not a finite number" message table now exists. The evaluation path probably needs to route any non-finite result, and this 0 / 0 end case, to that message rather than returning it. That still needs a look. I am swapping the hazard case to makeBeta(2.5, 4) at 1 because that is the case that used to produce a silently wrong number. The test should pin the exact texts "StatsUtils::cumHazard - not a finite number" and "StatsUtils::hazard - not a finite number", not just that some message exists.